The kernel density routines re-bin a cell's values every time a curve or an OUTKERNEL block is computed, and the OUTKERNEL path asks for a work block sized to the largest cell of the request. The values should be binned once per cell, and the work space should need only room for three grid-sized arrays, so each curve costs less time and memory.

Today keskdf's comment says work holds the cell's n distinct values, then their n frequencies, then room for three grid-sized arrays. The routine presumably bins those values onto the grid itself on each call. keskcls wants a work block as large as the largest work block among the request's cells, so the size grows with the data as well as with the grid. keskdfx seems to be the natural place to do the binning once per cell, keeping the result with the cell. Then keskdf reads from that and uses only the three grid-sized arrays. keskcls would need the same three arrays. I'm keeping the layout of the work block as it is, with values and frequencies first, so callers don't have to move their offsets. The header comments must say that only the grid room is used.

Besides the two header comments, the function bodies and kesoutk's allocation need to change, and so does anything that sizes work by n. Those still need a look, and whatever holds the binned counts on kes_cell probably needs a look too. A test should check that the curves and the OUTKERNEL rows come out the same as before. It should also pass keskcls a buffer of exactly three grid arrays and confirm the rows are still right.